The dialogs name their widgets after bare numeric resource IDs ("2502", "2540", and so on). Anything that finds a control by name, such as UI tests, automation or style rules, then has to know the old resource tables, and the names say nothing about what the control is. The New File dialog is one of several that each build their own OK/Cancel row and keep their own copies of small helpers, including its own number parser. Every widget in these dialogs should carry a readable role name, and OK/Cancel should look and behave the same everywhere.

Today the New File dialog constructor has a local withId lambda that stamps each widget's object name with QString::number of its resource ID. The combo becomes "2502", the name field "2504", the code page field "2538", the radio buttons "2512" through "2522", and so on. The file also keeps a private named() wrapper around fromUtf8(namedText(...)). It builds OK and Cancel by hand: OK gets setDefault(true), Cancel gets setAutoDefault(false), both go into a stretched QHBoxLayout, and they are wired to accept and reject. The Append, RTF export and Options dialogs each carry their own version of the same pieces, and the small differences between them are the real cost.

I'll give each widget a camelCase role name through a shared withName helper and use the shared named() in place of the local one. The names are "typeList", "nameField", "extensionLabel", "titleField", "codePageField", "standardWidthRadio", "customWidthRadio", "widthField", "standardOrderRadio", "customOrderRadio", "itemCountList", "itemList", "itemWidthField", "itemLabelField" and "attributeList". I'll keep the uiText(ID) calls for captions, since text still comes from the resource strings and only the object names change. I could have kept a per-file lambda that maps IDs to names, but that keeps the duplication I'm trying to remove. A switch from ID to name only pays off where IDs drive a loop, as the Options check boxes do, and the only loop over IDs here adds the type list's items.

The button row goes to a shared addOkCancelRow(this, layout, 2540, 2542, ok_, cancel_). It fills the ok_ and cancel_ members and should do the wiring itself, so the two explicit connects to accept and reject go away. One thing needs a check before I rely on it. The old helper in the export dialogs set autoDefault equal to isDefault, while this dialog only turned autoDefault off for Cancel. Whatever the shared row does, Enter in a line edit must still trigger OK and must not land on Cancel. Any object names the shared row gives the two buttons also replace "2540" and "2542".

leadingNumber currently copies the text to a std::string, runs std::strtol, returns nullopt when nothing was consumed, and clamps to ±1000000. I'll route it through the project's parseNumber on the UTF-8 text with an int32_t out-value, which also drops the <cstdlib> include. That is not a pure rename, and I still need to look at parseNumber for three things. Does it skip leading whitespace the way strtol does? Does it accept a sign? What does it do with numbers past the 32-bit range? The old clamp is gone, so a huge entry now yields whatever parseNumber produces, or nullopt. The callers that read width, code page and item width should still be checked for values out of range.

Anything that looks widgets up by the old numeric names breaks. That includes tests, dialog hooks and any findChild<...>("2504") style code, so those need a sweep across the project. The dialog's own object name also needs a look. The export and Options dialogs move to names like "rtfExportDialog" and "optionsDialog", but nothing in this constructor sets one for New File.

Tests should pin down four things. Every control listed above can be found under its role name. OK accepts, Cancel rejects, and OK is the default button. leadingNumber gives a value for "30", "238" and "30abc", and nullopt for empty or non-numeric text. Finally, a test should record whatever parseNumber does with leading spaces and a minus sign, so any change in that behaviour is a deliberate one.